When a screen sends several background requests at once, such as the home screen's categories, announcements and banners, a refresh of the mine header's balance and VIP status, or a pull-to-refresh list load, and the network is down, every failing request shows its own failure toast. The user gets the same connection error stacked several times. A transport failure should be shown once for each batch of quiet requests that a screen has running together. Other failures should still be shown as they are now. Refreshing lists should follow the same rule as other quiet loads.

Today `completing` wraps each completion so that it releases the submit hold, calls `ScreenActions::showFailure(outcome)` and then forwards the outcome. `runQuietly` uses that wrapper, so every quiet request reports its own failure. The home controller and the mine header go further: they call `request(true, this, ...)` on their view models directly. `RefreshDataable::loadRequest` also builds its own lambda. Because the requests are independent, three parallel calls that all lose the network produce three toasts. Nothing knows they belong together.

I want to group the quiet requests by their context object (the screen) into one "load". While at least one of those requests is running, they form the same load. A static `QHash` keyed by the screen pointer holds a running count and a `told` flag. Each request takes a ticket that increments the count. When the count rises from zero, `told` is reset, so the next wave of requests can report again. On completion, a transport failure is shown only if the ticket is first to claim `told`. Non-transport failures go through `showFailure` unchanged. The ticket's `end()` decrements the count and erases the entry at zero. `end()` is guarded with `std::exchange` so that the destructor won't decrement a second time. That matters because the model may drop the completion without calling it, and the shared_ptr destructor then still ends the request. I considered a per-screen member or a debounce timer. A timer would swallow real repeated failures and depend on timing. A member would need every screen to carry state. Counting in-flight requests matches "together" exactly.

The home controller and the mine header need to go through `runQuietly`. For the list loader, which calls `request` itself with `isDropDown()`, I'll expose the wrapping as `ScreenActions::loadCompletion` and document it in the header. With a null context there is no ticket, and the old behaviour holds. One thing to check: the refresh loader did not show failures at all before. Now it gets `showFailure`, which is probably intended but needs a look in the list screens. Keying on a raw pointer is acceptable because entries are erased when the count reaches zero. A reused address would only start a fresh load.

A test should start three quiet requests on one context, fail all three with transport failures, and expect a single toast. A second wave after all three finish should toast again. A server-side failure should still toast every time. A completion that is destroyed without being called must leave the count balanced, so a later load still reports.